The wait-for-screen-text helper that drives a program on a pseudo-terminal lives privately inside one test file, so other end-to-end tests cannot reuse it. Make it available to all such tests, with a longer default wait so that slower runs do not fail early.

Right now one test file defines its own WaitFor in an anonymous namespace. It loops until a deadline (5000 ms by default), returns true as soon as EmulatedTerminal::Shows finds the text, and otherwise pumps the PtyProcess for 50 ms at a time, feeding the bytes to the screen. Other session tests would have to copy it. I want to move it into the shared header next to MakeInstallation and Cp437ForTheEmulator. It becomes inline because it lives in a header. The text parameter becomes a std::string_view, which probably matches what Shows accepts. The default rises to 8000 ms, since shared use probably means more and slower sessions.

The old private copy has to go. That test file then needs to include SessionDriver.h, which is probably this header. Otherwise its anonymous-namespace copy would make every call ambiguous.

The loop itself stays the same. It checks the screen before each pump, so text that is already on screen returns at once. It can overshoot the deadline by up to one 50 ms pump. It returns false on timeout rather than failing, so callers still assert on the result. A test should check that the existing courtyard scenarios still pass when they call the shared helper.